When a node answers late, an abort from an earlier SDO exchange can still be waiting in the adapter when the next exchange starts. Today that stale abort can be taken as the answer to the new request, so a read that the node would answer correctly fails. A new exchange should only accept answers that belong to it and ignore leftovers from earlier transfers.

The case I want to cover: a node sends an abort after a transfer has already ended, or after its own abort, so the frame arrives late. The next request to the same node then finds that frame already queued on the response identifier 0x585. Because the first frame on 0x585 is the abort (0x80, abort code bytes 0x00 0x00 0x02 0x06), the client probably treats it as the node's answer and ends the new read with an error. Its index and subindex are not those of the new request, 0x2001 sub 0. The fix belongs in how a new exchange picks its answer. Either stale frames are dropped when the exchange starts, or an abort is accepted only when its multiplexer matches the request. Which of these fits the receive path still needs a look, because a real abort for the current request must still end the transfer.

The test sits in the fake-bus stack suite. It pushes the stray abort before the call. Its responder answers the 0x40 upload request on 0x605 with an expedited 0x4B reply carrying 0x34 0x12. It then reads 0x2001:0 from node 5 through client_api_sdo_read. The test must pin down three things: the return code is 0, exactly 2 bytes come back, and they are 0x34 and 0x12. That shows the stale abort was passed over and not reported.